Hyperthreading can be switched on or off, and the host puts a stored setting back at boot. The CPU listing shows only the live state. It does not show what will come back after a reboot, or whether the two have drifted apart. I want a column in the CPU listing for the stored setting, hidden by default.

The CPU column table already has hidden columns built with `Means`, such as the reason virtual machines cannot be recorded, which always gives "incompatible CPU". `CpuInfoImpl` is gaining `GetStoredHyperthreading`, which reads the hyperthreading record under /etc/rivivodoz and returns an optional bool. The boot-time restore tool reads the same value, so the column should call that function and not parse the record a second time. I map it to "on", "off", or an empty string when nothing is stored. An empty string tells the user that boot will leave the setting alone, which is different from "off". The column stays hidden, like "Stored" for USB and "Stored Short Name" for power policies, so the default listing does not change shape.

A test should list the CPU fields with the record absent, then set to on, then set to off, and check the text for each. It should also check that the column is hidden. The existing CPU listing tests probably need their expected field names or row texts updated if they include hidden columns, as the USB test's expectations do for its new "Stored" column. Those tests still need a look.